The test that checks parameter strings ignore the process locale does its own setup and teardown by hand. It creates a temporary folder, sets and unsets LOCPATH, and forces the locale back to "C" in a local cleanup struct. The property-list decimal-comma test has the same problem in another form: it resets the locale by hand partway through, so a failing assertion before that line leaves the comma locale active for every later test. Locale and environment changes made by a test should always be undone when the test ends, whatever path it takes, and both tests should share one way of doing this.

Today `IgnoresTheProcessLocale` tries `de_DE.UTF-8`, `de_DE.utf8` and `fr_FR.UTF-8` with `setlocale`. If none of them works, it calls `mkdtemp` under the temp directory, runs `localedef` into that folder, sets LOCPATH and tries again. A hand-written `Cleanup` struct then sets the locale to "C", unsets LOCPATH and removes the folder. This has three problems. Resetting to "C" does not put back whatever locale the process had before. Unsetting LOCPATH throws away any earlier value. And the same logic is written out differently in the property-list test, which calls `setlocale(LC_ALL, "C")` by hand right after parsing. Any `ASSERT` that fails between setting the locale and that reset leaves the comma locale active.

I want a small scoped helper that sets a locale category when it is built, reports through `set()` whether that worked, and restores the previous setting when it is destroyed. The test can then use the existing `TempDir` and `ScopedEnv` support for the folder and LOCPATH. I'm choosing this over keeping a per-test cleanup struct so that the property-list test can use the same helper, drop its manual reset, and still restore the locale when an assertion returns early.

Ordering matters. I hold the locale and the env var in `std::optional`. Each `emplace` in the loop destroys the previous attempt first, so a failed attempt is restored before the next one runs. After the loop `locale` is always engaged, because the name list is never empty, so calling `locale->set()` is fine. In the fallback, `path` is declared before `locale`, so the locale is restored before LOCPATH is, and the `TempDir` declared first is removed last. One cost is that the `TempDir` is now created even when an installed locale works. I accept that for the simpler code.

The test body after setup stays the same and still probes `snprintf` to see whether the locale really uses a comma. In the property-list test I replace the `ASSERT_NE` on `setlocale` with `ASSERT_TRUE(comma.set())`. What I should check is that later tests in the same binary see the locale they had before either test ran, whether it passed, skipped or failed.